In the test fixture, the helpers that write sample .tesk files each repeat the same lines that attach a 40×30 preview and write the file. The duplication should go, so that every sample file gets its preview and is written the same way.

Two fixture helpers, the one that writes "in.tesk" from a single run-token layer stream and writeNoisyTesk, both end with the same sequence. Each builds a 40×30 RGB888 QImage filled with QColor(1, 2, 3), calls setPreview on the TeskBuilder, resolves a path under the fixture's dir, checks writeTo with EXPECT_TRUE, and returns the path. Only the file name differs. Nearby work in sliceinfo reports layers that are not drawn separately and rewords that message. That may call for more fixtures like these, and each copy is one more place where the preview setup could drift.

I'll pull that tail into a fixture method that takes the builder by reference and a file name. Both helpers then build their layers and return its result. A const char* with QLatin1String suits, because the callers pass plain ASCII literals. EXPECT_TRUE still records a failure while the path is returned, so the behaviour stays as before. Tests that use these files should pass unchanged and don't need new assertions.